The picture warp is correct but slow. It only uses the SSE2 vector path, and it works out the shift field for a whole row even when only a few pixels on that row are wanted. I want it to use a wider vector path when the processor has one, and to compute shifts only where pixels are wanted. Callers must be able to force the SSE2 path through the new last argument to WarpPicture, so both paths can be compared. Every pixel must come out exactly as the plain per-pixel read gives it. Unwanted pixels must be 0, even in a reused output buffer.

Today WarpPicture resizes `out` to the picture size and fills rows with no wanted pixel with zeros. On other rows it asks ShiftField::row for the shifts of the whole row and reads each pixel, with a clamp-free inside path built only for SSE2. A row with one wanted pixel therefore pays for the whole row's field. On machines with wider vectors the interior read also leaves speed unused. The existing test covers only the all-wanted case, with an empty output vector, so neither gap would show if a faster path went wrong.

I'm giving ShiftField::row a begin/end form that fills only [begin, end). It grows the vector to `end` if it is short and leaves earlier entries alone. The whole-row form becomes a wrapper over it. The incremental stepping in that loop used `x > 0` to mean "not the first pixel", so it has to become `x > begin`. Otherwise a run starting mid-row would take the one-step shortcut from stale state. WarpPicture can then walk the runs of wanted pixels. For the vector paths I'm putting the row loop in a template that takes the interior reader and is always inlined into each path. That way the wider path is compiled for the instruction set it requests, under the x86 GCC-style guard, instead of needing a separate file built with different flags. A `widest` flag picks between the paths, so the SSE2 one stays reachable on a machine that has more.

Since `out` may be a buffer used before, unwanted pixels inside a partly wanted row now have to be written as 0. Skipping them would leave old data behind. Rows with nothing wanted still need zeroing, as they do now. When the field has no nodes, only the requested range gets zero shifts.

The test should run both paths against WarpedPixel on the same random pictures. Each time it should start from an output buffer pre-filled with {1, 2, 3, 4}, so any pixel left unwritten shows up. On odd rounds the mask should be patterned: runs of wanted pixels with gaps, a phase that changes per round, and whole rows with nothing wanted. Pixels not wanted must then compare equal to zero, and the failure message should say which path failed.

Separately, the partial row needs its own check. Start from a short vector of five {7, 7} entries and ask for columns 5 to 61 of row 20. The result must have size 61, the untouched entry at index 4 must stay {7, 7}, and every column in range must match what the whole-row call gives.